Today a figure can only be planned from the circle, diagonal and colour settings stored in its record. Rendering the bitmap with the dialog's current choices means writing them into the record first. The figure should be drawable with whatever options are shown, while the record still supplies the geometry.

Right now PlanFigure(record, plan) takes everything from the record. After PlanFrame, AddElements reads the background, outline and circle colours, the showExternalCircle and showInternalCircle flags, and diagonalChoice from it. RenderFigureBitmap has to copy the dialog's choices into the record and then plan from it. That ties rendering to the dialog and makes the record the only way to pass options. I'll add an overload in this header that takes a FigureOptions. FigureOptions comes from figureoptions.h, so this header needs that include. The record still supplies the frame and the radii.

The existing PlanFigure becomes a thin forward using FigureOptionsOf(record), so its callers behave as before. AddElements and the fan helpers switch to reading options. PlanExactFigure also goes through FigureOptionsOf. RenderFigureBitmap can then plan with the shown options directly. A test should check that the two overloads give identical plans when the options equal FigureOptionsOf(record). It should also check that changing only the options, such as diagonalChoice 1 against a single fan from 2 to 11, changes the diagonals and leaves the frame alone.